The box fault-injection tests have grown into many small cases, several of which overlap or each pin a single flag with a nearly identical setup. Together with the loader, media-storage and embedded-box suites, this makes the simulator tests slower to read and maintain than the behaviour they guard justifies. I want the fault suite trimmed to cases that each pin something distinct. Closely related checks should share one scenario, and test names should say plainly what they prove. The behaviour that matters, such as corrupted-block resends, split and joined replies, injected replies and the full-photo-list refusal, must stay covered.

The fault suite spreads the BoxFaults knobs over many tests, and each one starts a fresh box with StartWith. Some of these are thin. Two tests set joinReplies and differ only in what they send afterwards. The first also sets corruptEvery to 1, downloads, resends a block, and checks that the last write is two replies long (2 * kReplySize) with exactly two new writes. The second uploads 100 bytes of Eeprom and checks that the write is kReplySize + 100 and that the data reads back as 0xFF. Both test the same property: with joinReplies on, what the box would send as separate pieces goes out in one write. They belong in one scenario.

I plan to fold the upload check into the end of the joined-replies test and rename it JoinedRepliesAndUploadDataGoOutAsOneWrite. This is better than keeping two tests that both need their own StartWith, because the upload then runs against a box that has already been through a resend and a kComplete. That is a slightly stronger check. I need to confirm two things. First, that the Upload helper starts its own exchange cleanly after a completed download. Second, that corruptEvery = 1 only affects download blocks and does not touch upload frames, so the expected 0xFF contents and the kReplySize + 100 write size still hold.

Four tests I intend to drop from this file. The flipped-byte test checks that byte 1500 is stored inverted while every block is acknowledged. The silent-box test checks that neither the handshake nor SetSpeed(4) gets an answer. The GetDataNak test uploads 3000 bytes of Sdram and expects only 1024 bytes before a kGetDataNak. The disk-full test expects kNoHddSpace for an mp3 media record. Each one checks a single flag in isolation. Before removing them I still need to look at whether these knobs are exercised elsewhere, probably by the client-side tests that drive the simulator. If a knob ends up with no coverage at all, I should keep a trimmed version of its test rather than lose it.

The photos-full test stays, under the name AFullPhotoListRefusesPhotosButNotTheBackground. That name describes what it proves: the photo list being full, not a general "photos full" condition. The tests for the corruptEvery resend, split replies with the same seed producing the same cuts, block failure after N blocks, and injected replies at both download and upload blocks all remain as they are. Between them they pin the timing-sensitive and ordering-sensitive behaviour that is most likely to regress.

This fits a wider tidy-up of the simulator tests. The loader suite merges its garbage-before-handshake, split-feed and stray-header cases into one byte-at-a-time stream. It also combines out-of-turn frames with the unknown-speed error. The media-storage tests move to MediaContentType and MediaDisk::StoredName. The embedded-box tests drop their hand-rolled PcEnd and TCP plumbing in favour of a shared pty helper. Nothing in this file depends on those changes directly, but the fixture helpers it uses, such as Download, Upload, Send and m_line.writes, should be checked against the current LoaderFixture once the other suites have moved.

The merged test needs to pin several things together. With joinReplies and corruptEvery = 1, a resent block produces exactly two new writes, and the last write is one buffer holding kBlockOk followed by kComplete. In the same session, an Eeprom upload of 100 bytes returns all 0xFF and arrives as a single write of one reply followed by the data.